Every history entry's key is a plain string that repeats the entry's whole text behind a short kind prefix, so a long copied text is probably held twice. Keys should keep comparing exactly as they do now (canonically equivalent texts match, other kinds never do) without that second copy.

Today ClipItem::key is a QString. ClipItem::makeKey, with the help of textKey, builds it as a prefix such as "t:" joined to the text or to a picture's or formats' digest. keysEqual compares two such strings for canonical Unicode equivalence. For text entries the key is probably a second full copy of the text, which adds up in a long history. I will make the key its own type, declared in its own header, that can hold a prefix and a text apart. It still reads as one string through toString, so callers like the D-Bus clip id stay the same apart from that call. keysEqual moves with the type and takes keys instead of strings, and textKey goes away. I prefer this to only trimming the key's building, because a string member always has to own its characters.

The split form must never change meaning. ClipKey("t:", "ab") has to equal ClipKey("t:ab"). A key split as "t:" plus "1:2" must not match "i:1:2", because the kind prefix still separates the kinds. A composed "café" and a decomposed one must stay equal whether the key is held split or whole. Tests should pin down these cases next to the existing canonical and compatibility ones. The fuzz target also compares an item's key with a plain QString, and that comparison has to keep working.